The compile-fail tests plant a glyph code outside 0..255 in each kind of constant table. When that code sits in a table row, the build error should name the row's file and line as well as the code. Without that, a bad transcription in a large table is hard to find.

Right now this fixture only declares the constant tables: kConjunct from TableRows, and kWordEnd as a plain array of W rows. Until now a stray code was refused inside the cell's glyph set as soon as it was built, so the compiler message showed the code but not which row held it. Row cells now keep the stray instead, through GlyphSet::OfRowCode and WordEndRule::stray(), and leave the refusal to the table check. That check, rules::CheckConstantRows, runs only where a table goes through Checked. So if nothing here runs the tables through Checked, a planted code in a row would compile cleanly and the test would fail. The engine's FirstList and SecondList already wrap their tables in Checked<...>(). I will evaluate conjunct::Checked<kConjunct>() and wordend::Checked<kWordEnd>() as namespace-scope constexpr values, marked [[maybe_unused]], so the check runs at compile time exactly as it does in the engine. I also need to reword the header comment.

Refusing in the cell again is no answer, because the cell cannot know its row's place. The word-end stray() covers the anchor, the pattern cells, codes and more, so WORD_END_WRITES_CODE is caught too. I still need to confirm that conjunct::Checked and CheckedRows exist with this shape. I should also check whether tests/CMakeLists.txt expects the file and line in the message for the row places. It should pin down both the code and the row's line.